The version tests hard-code the released numbers, such as "1.04", "1009" and "1, 4, 0, 1009". Every version bump therefore breaks them even though nothing is wrong. The tests should follow the project's single version definition. Separately, the version-info header should live in its own version module rather than under app.

Right now the LoadVersionStrings test expects g_strVersion to be "1.04" and g_strBuild to be "1009" after loading. The block tests compare the FileVersion and ProductVersion texts against "1, 4, 0, 1009" and the numeric fields against a local {1, 4, 0, 1009} array. The numbers already come from one macro, OLD_VERSION_PARTS, so each test repeats what the build defines. I'll expand that macro into an int array in the test and derive the expectations from it. The version is formatted as "%d.%02d" from the first two parts, which keeps the two-digit minor form that "1.04" shows. The build is the fourth part via std::to_string. That needs cstdio for snprintf.

The strings "28.7.2006" and the product name stay literal, because they don't come from the macro. The header moves from app/VersionInfo.h to version/VersionInfo.h. The test's include and the main program's include both change, and I'll re-sort those include lists while I'm there.